When a recording file is deleted and written again under the same path, the index only notices if the new file is shorter than what it has already taken. If the new file is as long or longer, the index keeps appending the stranger's lines to the old recording and shows wrong data. A file made anew should be treated as replaced.

Right now catchUp opens the file and reports Replaced only when file.size() is less than indexed_. Otherwise it seeks to indexed_ and reads on. A recording removed and rewritten under the same name with more bytes passes that check, and the index mixes two files. Size alone cannot tell the two apart. Comparing the leading bytes or the header would catch some cases but not a new file that starts with an identical header. The file system's birth time marks exactly "made anew", so I will keep a QDateTime born_ in the header and check QFileInfo(file).birthTime() on every call.

There are edge cases. Some file systems give no birth time, so an invalid one must never count as replaced. The first call, with indexed_ at 0, has nothing to compare against, so it only records born_. The test should index a file, remove it, wait a moment so the birth time differs, write a longer file, and expect Replaced only where birth times are valid.